Board cloud events go nowhere today. When the cloud reports that a shared project's board was updated, nothing asks the boards to pull the new version. The "asked once per hour" confirmation table also lives only in the cloud state, so the board side cannot share it. Boards should react to board updates and share that bookkeeping.

Today CloudHost offers pruneBoardCaches, described as dropping board caches of cloud projects no local project is bound to. It has no hook for a board_updated event. onceTable keeps its own map of keys to the time each was noted, under a mutex. noteOnce is true when a key is new or was noted over an hour ago, and forgetOnce drops a key. The boards are getting their own runtime, a boardApp held as boardRT on the application and bound through bindBoards. The cloud side needs to reach it without knowing its type.

I'm adding a boardUpdated callback that takes the cloud project id and version, and rewording the pruneBoardCaches comment: pruning follows a manual sync or a refresh of the shared projects. Both stay empty until the boards start, so callers must check before calling. I'm giving onceTable a routeTo that takes a note function and a forget function. When a route is set, noteOnce and forgetOnce delegate to it; without one, the local map is used as before. This lets the desktop process keep a single table on the board runtime, and processes without boards behave as they do now. Setting the route has to take mu_ so it doesn't race a noteOnce. Tests should pin down both paths: without a route, a repeat noteOnce within the hour returns false, and with a route, every call goes to the routed functions.